The plate-change dialog's C++ class is still called TJB_xgcpFrm, an opaque form code that says nothing about what it does. It should get a descriptive class name that matches its job, as the vehicle editor is getting. The object name that tests and scripts look up must stay unchanged.

The dialog's header defines TJB_xgcpFrm, a QDialog that takes the old plate and the vehicle's stored owner code, and gives the vehicle a new plate. Its constructor sets the object name "TJB_xgcpFrm" and the title "修改车牌号". The class name is cryptic. Neighbouring classes such as TGX_carbjFrm are being renamed to VehicleEditor, so I'll rename this class to PlateChangeDialog. The header comment, the constructor declaration and the out-of-line definitions of the constructor and confirmClicked all follow the new name.

I'm not changing setObjectName. The dialog script in the test support code identifies dialogs by object name, so "TJB_xgcpFrm" has to keep working. Behaviour, the constructor signature and newPlate() stay as they are. I still need to check every place that creates this dialog, most likely VehicleEditor::changePlate, and any test that casts to the type. A test should open the plate change through the dialog script under "TJB_xgcpFrm", cast it to PlateChangeDialog, and confirm that the register gets the new plate.